Building the picture signatures of a long study video takes too long, and the analyst waits on it before any proposals appear. Most of the time goes into decoding and into sampling each frame, and the per-frame bookkeeping adds more. Extraction should get clearly faster while the signatures stay what they are now: the same 32 × 18 grey means per frame, time-ordered, with one frame kept per millisecond. Also, a video smaller than the grid currently leaves some cells at zero instead of showing the picture, and that should be fixed.

Today cellMeans picks a step from the smaller of width/W and height/H divided by 16, then visits every step-th pixel of every step-th row. For each one it looks up the cell column in a precomputed table of up to 4096 entries and adds the pixel into one of kCells sums. The reads are strided and every addition lands in a scattered accumulator, so the compiler cannot vectorise any of it. A picture smaller than the 32 × 18 grid never samples some cells, and their count of zero turns into a mean of 0, a black cell that is not in the picture.

I want to sum whole rows instead. For each cell row I take the y range that falls in it and sample about 16 rows spread across it. In each sampled row I add up the contiguous bytes of every cell column into a local sum, a plain inner loop the compiler can run in vector registers. The ranges are clamped so that x0 and y0 never pass the last pixel and x1 and y1 always cover at least one pixel. A narrow or short picture then lends the same pixels to several neighbouring cells, and no cell is ever empty. The divisor is the number of sampled rows times the cell's width, rounded the same way as before. The unsigned sums stay far from overflow even for 4K frames. This reads more pixels horizontally than the old grid, but contiguous reads are cheap next to the scattered ones.

Decoding is the larger cost. The deblocking filter is already skipped, and since only brightness is used I will also set AV_CODEC_FLAG_GRAY. FFmpeg builds that support grey decoding then skip the chroma work, and other builds ignore the flag, so it is harmless either way. The sws path for non-luma formats stays as a fallback.

The Entry vector costs more than it should: one struct pushed per frame, repeated reallocation copies, a stable_sort on every run, and then a second copy into the result. I will push the times into a seconds vector and the cells straight into a flat pictures vector, reserving space from duration times avg_frame_rate plus a small margin. A damaged header can claim an absurd length, so the reservation is capped at 100000 frames and only made when the rate is plausible. Past that the vectors simply grow. After decoding I check with is_sorted. Only when the times are out of order do I stable_sort an index vector and copy the pictures into a new array in that order. In the usual in-order case I compact in place: every kept frame sits at or behind its source, in blocks of kCells, so copying down never overwrites a picture not yet read. Then I shrink and move the result into the signatures. Stable ordering keeps the rule that the first of two frames landing on one millisecond is the one kept.

The signature format and frameMs stay the same. Cached signatures made by the old sampling will differ slightly in value, so whether the cache needs invalidating is worth a look; the aligner compares against means and scales, so small shifts are probably tolerable. The aligner's distance loops get the same lane-wise treatment alongside this work.

Tests should pin down several things. A uniform frame must give exactly its grey level in every cell. A frame smaller than 32 × 18 must have no zero cells when its pixels are non-zero. A horizontal gradient must produce means that increase across the columns. Out-of-order timestamps must come out sorted with their own pictures attached. Duplicate milliseconds must keep the first frame in both the sorted and the in-order path, and the in-order compaction must leave the pictures aligned with frameMs.